When square names are shown on the 3D board, redrawing a single square's perspective picture can wipe out the names of the row just in front of it, because the picture reaches slightly into that row. Depending on the order in which squares are redrawn, names vanish until a full repaint. Every visible name should stay readable whatever order the squares are drawn in.

Today dessiner_case_vues draws the bitmap images_3d[code][t] at the place's coordinates in coord_cases_3d, then writes that square's own name at the same corner if numeros_visibles is set. The picture is taller than its row and reaches down into the row nearer the viewer, where that row's names are written at their own corners. If a square is redrawn after its neighbours in front, for example after a move, its picture covers their labels. Redrawing the whole board in a fixed order would hide this, but single squares are redrawn on their own, so the fix belongs in the per-square routine.

After drawing, I write the square's own name. Then, if the picture exists, is not empty and t is not in the last row, I go through the six places of the next row, (t - 1) / 6 * 6 + 7 to + 12. For each one I build the label's rectangle from TextWidth and TextHeight. If that rectangle meets the picture's rectangle, I write the name again. I do this only for labels that overlap, to avoid needless drawing. I assume the picture reaches only one row forward. Whether place is the right map from a place number back to a square index for noms_cases still needs a check. A test should redraw one square whose picture overlaps the names of the row in front and confirm those names are still there. It should also check that last-row squares and empty bitmaps draw nothing extra.